Building with GCC 12 produces a warning in shared_directory::mount, where the expected /proc/mounts entry for each pass-through mount is assembled by string concatenation. The build should be warning-free with no change in behaviour, so that real warnings stay visible and warnings-as-errors builds work.

In shared_directory::mount, after starting the python3 pass-through helper for each mount, the code builds the text it expects in /proc/mounts. That text is a space, then mounts[i].string(), then " fuse". It then polls read_text("/proc/mounts") through wait_until for up to ten seconds until the text appears. The current form chains operator+ starting from a string literal. With GCC 12 this triggers a false overlap diagnostic, probably -Wrestrict, from the inlined std::string insertion code, even though the buffers cannot overlap.

I'll keep the same resulting string but build it in steps: copy the mount path, insert one space at position 0, then append " fuse". This avoids the pattern that misleads the compiler, and it's simpler than adding pragmas. The string is no longer const because it is changed after construction. The lambda still captures it by reference, so the check itself is unchanged. A short comment should say why it is built this way, so nobody folds it back into a concatenation. A test should confirm that the string is exactly " <mountpoint> fuse" and that mounting still gets detected. The build should be checked for no warning under GCC 12.